Some statements in the capture rig overrun the project's formatting rules, or are wrapped in a way the formatter would not produce. Examples are the camera toggle's input creation and the photo-save call after a still capture. The file should match the shared formatter style, so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

In toggleCamera, the CaptureDeviceInput::create call breaks after the assignment and puts the whole argument on one long continuation line. The formatter prefers to keep `auto input = CaptureDeviceInput::create(` on the first line and move the cameraWithPosition argument onto an indented line. In stillImage, the completion handler has `if (!image.isNull())` and the PhotoLibrary().saveImage call on a single line, which probably exceeds the column limit. That body needs to break after the condition.

This is whitespace only. The ternary that picks front or back, the empty-jpeg early return, and the no-op save callback all stay the same, so there are no edge cases in behaviour. Other files in the project are getting the same formatter treatment: include ordering, using ordering, reflowed lambdas and case labels. I'll reformat rather than hand-tune so it matches that pass. No new test is needed. A format check that reports no differences and the existing capture tests still passing are enough.